The command-line test that runs a batch of bombs and damaged files among good photos also checks that the converter stays under 300 MB. It reads the peak memory of every child the test process has run, not of this batch alone, and only on Linux. So the figure can belong to another test's run. The test should only check what gets refused or converted. The hostile batch's peak memory, with its 300 MB goal, should be measured by the benchmark on its own.

Today hostileBatchStaysInMemory writes a huge claimed-size JPEG, two PNG pixel bombs, a cut JPEG and three photos. It runs qxconv --batch and checks that each bad file is refused or fails with its reason and that d-big.jpg and the photos come out. Then, on Linux only, it calls getrusage(RUSAGE_CHILDREN) and requires ru_maxrss under 300 MB. That value is the largest child this test process has run so far, as the comment there admits. So any earlier test in the same run that spawns a heavier qxconv can fail this one, and a light batch here can hide behind nothing. The number is not really about this batch.

An obvious fix would be to start this test in a fresh process or reorder the tests. That stays fragile and is still Linux-only inside a functional test. The benchmark already measures the GIF batch's peak through its own child-peak helper. So I move the memory check there. I give each figure its own process, which runs qxconv and reports only its own children's peak. I also build the same hostile files there from the shared fixtures. The 300 MB goal moves into the benchmark's header comment.

In this file I drop the sys/resource.h include and the rusage block. I rename the test to hostileBatchRefusesOnlyTheBadFiles and point its comment at bench_convert, and I trim the file's opening comment so it no longer promises a memory check. The test keeps pinning down the same refusals, failure reasons and outputs, so its coverage of behaviour is unchanged.